When a document is split into two panes and the first pane is closed, the remaining pane must go on editing that document. Text typed there should reach the document, and the pane should stay in step with it without any warning messages.

`DocumentScreen` listens to a single pane at a time through `ListenTo`, which hooks that pane's `SCN_MODIFIED` into `OnModified`. The modification event mask, which limits notifications to insert, delete and before-delete, is set only in `AddPane`, and only for the first pane. The mask belongs to each Scintilla view, so when the first pane closes and `ListenTo` switches to the second, that pane still has its default mask. It probably sends notification types `OnModified` is not written to handle, so its edits could reach the document wrongly or not at all. I will set the mask in `ListenTo`, since that is where a pane becomes the one listened to. That covers every pane that is ever listened to, rather than adding another special case to `AddPane`.

The existing test only checks the pane count, `InStep()` and the messages after `ClosePane()`. That passes without any edit being made, so it proves little. The test should check that the surviving pane is `second` and move it to the end with Ctrl+End. It should then type a character and assert that the document bytes end with "zzzzw". Finally it should check that the pane is still `InStep()` and that no messages were logged.